Text extracted from binary PowerPoint (.ppt) files misses content that users can see. There are two gaps. First, a "current date" field always comes out as a literal "*". When a user asks for saved dates, the field should instead show the moment the file was last saved, formatted in the style the field's format ID names. Second, shapes that PowerPoint 2007 and later store as a picture, with the real DrawingML shape kept beside it, give no text at all. When round-trip shapes are asked for, their text should be read. A shape that already has its own text frame keeps that text.

Today `CollectField` records only a position and a kind for each field atom, and `ValueOf` hands back a pointer to a stored string. For `FieldKind::CurrentDate` it always returns nullptr, so `ShownText` leaves the "*" in place. That was honest while we had no moment to show. The summary information does hold the last save time, though, and the other side of this work reads it as a `CalendarTime`. Once a caller opts in through `scopes.savedDates`, `ReadPresentationContent` can take that time and store it in `DocumentFields`. `SlideFieldValues` then copies it into `FieldValues` as `currentDate`.

A current date needs its format ID as well as the time. The DateTimeMCAtom carries the ID as a byte at `date_time_mc_atom::kIndex`, and the atom is `kSize` 8 bytes, longer than a plain text_mc_atom. So `Field` gets an optional `dateFormat`, read only when the record is a `kDateTimeMCAtom` and its body is long enough. A short atom still yields a field, just one without a format, and that keeps its "*". Since the date text is computed rather than stored, `ValueOf` can no longer return a pointer into `values`. I'll make it return `std::optional<std::u16string>` and take the whole `Field`. Formatting goes through `FormatDateTime` from field_dates. An ID with no format, such as 13, should leave the "*" too, and I expect `FormatDateTime` to signal that with nullopt, but I need to confirm that in field_dates.

For round-trip shapes, `AppendShapeText` currently returns early for any shape without a text frame. A picture frame that PowerPoint 2007 wrote carries the real shape as a zip package in the metroBlob property (`kMetroBlob`, 0x03A9) of its options or tertiary options record. That property is complex, so its data sits after all the fixed-size property entries, laid out in order with the data of earlier complex properties. `HasTableProperty` only ever looked at plain values. I'll generalise it into `FindProperty`, which walks the entries while tracking a running offset into the complex data. It returns the value, plus the data when the body holds all of it. `HasTableProperty` then becomes a thin wrapper around `FindProperty`. I prefer this over a separate scan for the blob because a separate scan would duplicate the offset arithmetic, and that arithmetic is exactly where a bug would hide.

The package is parsed by `RoundTripShapeText` from the OOXML reader, which takes the slide number so that slidenum fields resolve. A damaged package throws `Error`. I'll catch that and drop only this shape's text, because the picture itself shows fine without it. A shape that has its own text frame is never looked up in the package, because its text is its own. Reading packages has to be opt-in through `scopes.roundTripShapes`, so `ReadScopes` must be passed down through `AppendShapeText` and the recursive `AppendGroupText`. Tables keep their existing path.

Callers of `ReadPresentationContent` also need updating to pass the last-saved time. That call site is probably in the presentation reader, which reads the summary stream. Edge cases include a complex length that runs past the record, where `Contains` fails and we get the value without data. They also include an options record whose count claims more entries than the body holds, and the loop's `Contains` check already stops at the end of the body.

Tests should cover several things. Every format ID from 0 to 12 should render a known FILETIME, for example 2008-07-08 19:07:40, exactly, and an unknown ID should keep "*". The field should also keep "*" when saved dates are not asked for, when no save time exists, and when the property has the wrong type. For round trips, the text of the DrawingML shape should appear, slide-number fields should resolve, and a complex property placed before the blob should not throw off the offset. Shapes with their own text should be unaffected, and nothing from packages should appear when `roundTripShapes` is off.